Tests that check a table of refused calls (refusal code plus stored argument text) each carry their own copy of the row struct and checking loop. The statistics test and the parameters test duplicate it. I want one shared way to write such a table so every test checks refusals the same way.

Today the statistics test file defines its own Refusal struct, whose call is a std::function returning BOOL8, and its own ExpectRefusals loop. The parameters test declares an anonymous struct array with the same four fields (what, call, code, arg) and repeats the loop inline: SCOPED_TRACE on the row name, EXPECT_REFUSED on the call, then a comparison of LastArg against the expected text. I'll move one version into the shared stack test utility header next to LastArg. I'll make the call return bool, because the parameters test's lambdas already compare against nullptr or 0. BOOL8 results should convert to bool inside a lambda, but the statistics rows probably still need a look to confirm they compile.

The shared header then needs <functional>, and both test files can drop their own include of it. Because the header is included by several test files, the function has to be inline. The statistics file picks it up with a using declaration, and the parameters test passes its rows as a braced list. The checks themselves don't change, so the existing rows should pass unchanged. Each failure should still report its row name through the trace.